The desktop host's demo script reaches the sign-in screen and each drawer demonstration, but it does not reach the payment web view. No code path opens that view, so its page and both of its outcomes, paid and failed, never get exercised or screenshotted. The demo run should also present the payment page, reach each outcome, and show that the page's success announcement arrives. That keeps this screen from breaking unseen.

Today the headless test plays demo.txt and asserts exit code 0 and no "no glyph" in the output. It then checks for shots covering sign-in, the drawer demonstrations and the hall. The payment web view is another screen no code path opens, and it is not covered. In DemoKeys I am adding a "web" entry to demoNames, a togglePayment key that presents the payment view on the sandbox's payment page and prints each "aliPayDone" announcement as it comes, and pageAlerts, which makes the page alert a message the way its script does when a payment ends. demo.txt then needs to open the web demo and take "demo-web". It should toggle payment on, have the page alert success and failure, and take "payment-paid" and "payment-failed" along the way. The exact ordering and toggling in the script still needs working out.

Screenshots alone would not prove that the announcement flows back to the host. So the test should also look for the printed line aliPayDone announced with "支付成功". It contains non-ASCII text, so I need to confirm the output encoding matches. The old test name only listed sign-in and drawers. I am renaming it to describe the screens no code path opens in general, and updating the comment above it to match.